When Matosu is falling (state 0), it should show the same sprite frame it uses while walking, frame 2 of imgMatosu. The test for walking and attack selection should pin this down so the falling pose cannot drift from the walking pose unnoticed.

The test TheWalkDrawsTheNextAttackByThePlayersHeight already checks, in state 1, which imgMatosu frame think() picks depending on the player's height (above, below or level) and a counter value. Falling, state 0, is not covered at all. The wanted behaviour is that a falling Matosu shows frame 2, the same frame as walking. I still need to look at think() to see whether state 0 sets the image today or leaves whatever was there before.

I'll add the check to the existing test rather than write a new fixture, because it needs the same enemy setup and the same player. Before the state-1 loop runs, I set e.state to 0, call think(player) once and expect e.image to equal imgMatosu[2]. Doing it first means the loop's leftover state cannot mask the result. If think() does not assign an image in state 0, the enemy code needs the same small fix.